The login and session headers (LoginHelper, User, CacheHelper, AccountSettings) sit under the SDK tree, yet the app, onboarding, shop, model code and tests all depend on them. They should live as top-level modules and be included that way, so that non-SDK code stops reaching into SDK internals.

Right now this SDK entry file includes LoginHelper through "SDK/login/" and CacheHelper and User through "SDK/session/". Many other places use the same paths: presenters, operations, onboarding, shop, model and test fixtures. Session and login state are shared app concerns, not SDK-specific ones, so I'm moving them to top-level "login/" and "session/" directories. The SDK-only pieces stay where they are. The operations and presenters, and TarvelloSDKHandOver, keep their "SDK/" paths, since they really are SDK code.

The same reorganization moves Language and TextFormatter out of ui_kit into "texts/", Clock from platform/ui to platform/core, and CameraDevices into platform/camera. So every includer must be updated in one pass, or the build breaks. I'll grep for any remaining "SDK/session", "SDK/login", "ui_kit/texts" and "platform/ui/Clock" references, and check that the build's include roots resolve the new paths. There is no behavior change, so a clean build of the app, SDK and test targets is the real check.